When a media section in a session description carries more than one direction attribute (sendrecv, sendonly, recvonly, inactive), the parser and the rewriter disagree about which one counts. The reader keeps the last one it sees. The rewriter replaces only the first and leaves the others in place. So after we set a direction, reading the text back can still report the old value, and a peer may pick a different line than we meant. A repeated direction is malformed. I want a single consistent rule, and after a rewrite each section should carry exactly one direction.

Today `read_media_sections` assigns `s.direction` every time it meets a direction attribute inside the current section, so the last one wins. `set_direction`, further down, walks the section's lines and overwrites the first direction line it finds, then returns. If none is found it appends one. With two direction lines, the two disagree. If we set `sendonly` on a section holding `a=sendrecv` followed by `a=inactive`, the text becomes `sendonly` then `inactive`, and our own reader reports `inactive`.

I'll make the first occurrence authoritative on both sides, because that is where the rewriter already puts its line. The reader needs a per-section flag, reset on each `m=` line, so that later direction lines are ignored. I'll keep the flag as a local alongside `sections` and not as a field on `MediaSection`; it is only parsing state. Letting the last one win in the rewriter would also be consistent. But that leaves junk lines behind for other parsers, which may choose differently. So `set_direction` will replace the first direction line and then erase every later one in that section. After that no reader can find a competing value. Using `find_if` followed by `remove_if` from the next position keeps the order of all other lines intact. The append path stays for sections that have no direction at all.

`is_direction` currently sits in the second anonymous namespace, below the reader. I'll move it up into the first namespace so the reader can use it too, and drop the duplicated comparison chain in the loop. Only direction lines inside a section matter. The reader already returns early for lines before the first `m=`, so a session-level direction is not affected, and `rewrite_sections` leaves the session part untouched. I'll also check that `<algorithm>` and `<iterator>` are included for `find_if`, `remove_if` and `next`.

Tests should cover these cases. A section with two different directions reads as the first one. A section with none keeps an empty direction. Directions don't leak across sections: the flag resets per `m=`, so the second section's first direction counts. `set_direction` on a section with duplicates leaves exactly one direction line, at the position of the original first one, with other attributes still in order. Reading the result back gives the value that was set. Appending into a section with no direction still works.